Videos recorded with a rotation flag, such as portrait clips from phones, currently play lying on their side. The player, the hook and snapshots all see the stored, unturned picture, and the crop window does too. Such videos should show upright everywhere: in playback, in the processed picture and in snapshots. Cropping should be done on the upright picture, while the saved crop still refers to the picture as it is stored.

Today TPlayback takes videoSize_ straight from the decoder's width and height, and QueuePicture sizes the overlay from frame.width and frame.height. CopyIntoOverlay only converts the frame to 4:2:0 into that overlay. The stream's display matrix is never read, so every consumer of the overlay (display, RunHook, snapshots) gets the picture as stored. I'll read the clockwise turn once in OpenComponent, before the video thread starts, and keep it in a member exposed through Turn(). Turning the picture once, at queue time, is better than teaching each consumer to rotate. For a 90 or 270 turn, videoSize_, the overlay dimensions and the sample aspect (inverted when it is valid) swap sides.

The existing conversion becomes CopyAs420. Turned pictures are first converted into a reusable lyingPicture_ at the stored size and then turned plane by plane into the overlay. That buffer is reallocated when its size changes, and its allocation can fail. Turn 0 stays on the direct path.

The crop dialog must show upright bands but store them turned back. A test should pin the band mapping for 0, 90, 180 and 270 and check that it round-trips.